Report templates that contain check boxes or gradient objects do not come out right: those objects are not drawn the way the template describes. A check box should show its frame and fill, and a mark that reflects its state. That state is either fixed in the template or decided on each row by its expression or data field. The mark, the unchecked look and the mark colour come from the template. A gradient should blend from its begin colour to its end colour in the direction or pattern its style names. Both should look the same on screen and in exported PDFs.

Today drawShape handles one family of shapes. It sets the pen from framePen, sets the brush from item.fill, and then draws a rectangle, ellipse, diamond or similar according to item.shape. The reader now maps TfrxCheckBoxView and TfrxGradientView onto Object::Kind::Shape and gives them the shape codes shapekind::CheckBox (100) and shapekind::Gradient (101). The prepared item carries checked, checkStyle, uncheckStyle, checkColor, beginColor, endColor and gradientStyle. If drawShape does nothing new with codes 100 and 101, these objects fall through to the ordinary shape path and their own look is lost. The fix belongs at the top of drawShape: branch out to two dedicated painters and return before any of the generic pen and brush setup.

For the check box, I first reuse drawFrame, so frame and fill behave like any other object. I then place the mark in a square 0.6 of the shorter side, centred in the normalized rect, so it stays square in a non-square box. The pen width is side/10, floored at 0.1 so a tiny box still gets a visible stroke. Round caps and joins keep the tick and cross from looking clipped. If checkColor is invalid, the pen falls back to black.

The two style enums do not line up. Checked has cross, check mark, cross to the corners, and plus. Unchecked has empty, cross, cross to the corners, and minus. Rather than writing two switches, I map the unchecked values onto one set of drawing codes through a small table: empty becomes -1 and draws nothing, minus becomes 4. I clamp uncheckStyle to 0–3 before indexing so a stray value cannot read outside the table. A checkStyle outside 0–4 simply hits the default case and draws no mark. The "cross to the corners" style uses the whole box rather than the inner square.

For the gradient, I cover the styles in the reader's order. Horizontal is the default case. Vertical is a top-to-bottom linear gradient. Elliptic is a radial gradient with the end colour at the centre and the begin colour at the rim. Qt's radial gradient is circular, so I translate to the centre and scale by the half-width and half-height to make it elliptical, then fill the unit square. The corners outside the ellipse pad with the begin colour. Rectangle has no direct Qt brush, so I split the box into four triangles from each edge to the centre. Each triangle gets a linear gradient from its edge's midpoint to the centre, drawn with no pen so the seams don't show. Styles 4 and 5 are a three-stop gradient, begin–end–begin: 4 runs down and 5 runs across. Invalid begin or end colours fall back to white and black.

The gradient must not be hidden under the object's solid fill. So after painting it, I call drawFrame on a copy of the item with fill cleared, which keeps the frame on top. One edge case still needs a look: a zero-width or zero-height rect makes the elliptic scale degenerate. The clamps and fallbacks handle the others.

The check state itself is set during preparation from the expression or data field, not here. A test should load a template with several boxes, feed rows where the field is 1, 0 and True, and check the per-row checked flags. It should then render both a raster page and an exported PDF, since the PDF probably goes through this same painter. There it should assert ink at the centre for a checked cross and for the unchecked minus, no ink inside an empty box but ink on its frame, and green pixels for a coloured tick. For gradients, it should sample colours at points per style.